Reading the deck's time with VTR_SRV_TC_GIVEN tells a caller whether a time has been given since the last miss, and what it is, but not whether it comes from a fresh reply. A caller polling faster than the deck answers gets the same reply again and cannot tell it apart from a new one, so it may count one reply twice. The same read should also report which time reply it came from, so a repeat says nothing new and the next reply does. While the deck is silent, that report should not advance.

Today vtr_srv_get for VTR_SRV_TC_GIVEN returns 0 with the time word when a time has been given since the last miss. It returns -EAGAIN while no time is known, for example before the first reply or once the deck has gone offline. The existing test already pins that down: -EAGAIN and a zeroed tc before any reply, never a 00:00:00:00 counted as the deck's, a window of -EAGAIN after late replies, and -EAGAIN while offline. The fourth argument was always nullptr there, because nothing the test needed came back through it.

What is missing is identity. Two reads a few milliseconds apart can return the same time from the same reply, and the caller has no way to know. A running time would mostly change between replies, but a paused deck gives the same time every reply, so comparing times cannot replace this. The clean answer is a reply counter: the server bumps it each time a time reply is taken in, and hands it out through the same call, read together with the time word so the pair stays consistent across threads.

I am routing it through the existing fourth parameter instead of adding a separate selector like a VTR_SRV_TC_REPLIES key. A second key would be read in a second call, and a reply could land between the two reads, pairing a count with the wrong time. One call that fills both the time and its count avoids that. The type of that out-parameter becomes an unsigned pointer for this key. Plain nullptr at the call sites then probably no longer picks a single form of the call, so each existing call passes an explicitly typed null, (unsigned *)nullptr, which also states that the caller does not want the count. The declaration and any other callers still need a look to be sure they agree.

For edge cases, the count should be written even when the call returns -EAGAIN. That way a caller polling during silence sees the same number and knows nothing arrived, rather than getting an untouched variable. The count must not move while the deck is silent, since no reply is read then. It probably should not reset on going offline either, or a later reply could reuse an earlier number and look like an old one. Wraparound of an unsigned count is harmless for an inequality check.

The test extends the existing one after the reader thread joins. It reads once and requires 0 with a count in first. It then waits up to 3000 ms for a read that returns 0 with a different count, which proves a new reply moves it. Next it silences the deck with go_silent(test_ms(1500)) and waits for VTR_SRV_ONLINE to drop. After that, two reads 50 ms apart must both give -EAGAIN and report equal counts.

That pins down the three properties I care about: a repeat read of the same reply is recognisable, a fresh reply is distinguishable, and silence does not fabricate replies. The earlier assertions, run with a typed null, keep checking that passing no counter leaves the old behaviour intact.